The directory-walker test keeps its own copies of small file helpers: one that creates an empty file and one that sets the DOS attribute extended attribute on a path. The restore-paths test carries the same pair, and other tests repeat similar code. Its two walk helpers, one for folders and one for files, also repeat the same loop. The expected-name lists are buried in QStringLiteral wrappers. I want the test to use the project's shared test helpers and to read more plainly. The walker's tested behaviour and every expectation must stay exactly as they are.

The walker test starts with a private namespace holding touch, which opens a QFile for writing and fails the test with the path if that fails, and setDosAttrib, which calls setxattr with "user.DOSATTRIB" and compares the result to 0. That namespace is the only reason the file includes sys/xattr.h. The restore-paths test defines the same two functions almost word for word. The archiver and bitmap tests are moving their own generators and builders into shared headers, so this is the moment to have these tests pull writeFile and setDosAttrib from the common testfiles.h. An empty file then comes from writeFile(path, {}). I still need to check that the shared writeFile fails the test when it cannot open the path, as touch did. Otherwise a setup failure would only show up later, as a confusing mismatch in the walk.

allDirs and allFiles each run the same loop: Start the folder, ask for the next item up to a guard of 100000 steps, stop once done() reports the end, and collect the names. The only differences are NextDir versus NextFile and the fact that allFiles calls setExtensions first. I will move the loop into one walk function that takes a flag choosing files or folders, and keep allDirs and allFiles as thin wrappers so the test bodies stay unchanged. The order matters here. setExtensions has to run before Start, because a later test relies on the filter being copied at Start. The wrapper must therefore set the extensions and only then call walk. I considered making the callers pass a member-function pointer, but a bool is enough for two cases and reads more easily at the two call sites.

The rest is noise reduction. host and win take a QString, and the new restore-paths code already calls host("Dir") with plain literals, so the same conversion from const char* should work here. Expected lists such as QStringList({"A", "A\\B", "A\\B\\C"}) become much easier to compare by eye against the tree the test builds, especially the long link-loop list. This depends on implicit ASCII conversion not being disabled for the test target, which it probably is not, given those calls. I will leave the QStringLiteral arguments to mkpath and setExtensions alone rather than touch every line.

The backslashes need care. Names like "Normal/back\\slash.txt" and the expected "A\\B\\out\\inner" have to keep their escaping exactly, because the walker's separator is a backslash and the file with a literal backslash in its name is a deliberate case. The fifo made with mkfifo and the symlinks made with ::symlink still need sys/stat.h and unistd.h, so those includes stay. Only sys/xattr.h goes.

In the restore-paths test the local namespace goes away entirely. Its setDosAttrib calls, with "0x2", "0x4" and "0x21", now reach the shared version, and its touch calls become writeFile. For the attribute checks to mean the same thing, the shared setDosAttrib must still write the value without a terminating NUL and must still assert success.

No expected value changes, so the existing cases define what must hold. The walk order for the chain A, B, C is checked against a fixed list, and a larger tree is checked against the library's own recursive listing. Hidden and system folders must not be entered, while hidden and system files are still listed. Extension matching must ignore case. Links back up the chain must be listed but not entered. When staying inside, a link that leads out must not be followed. If all of these pass unchanged after the refactor, the shared helpers and the merged walk loop are equivalent to what they replace.